A remote caller, over REST or over MCP, can pick any job id for a product-data run. Some ids place the job somewhere it should not go: the server's own hidden folders such as the quota counters' ".quota", another caller's existing job, or a name too long for the job's export file. These ids should be refused with the usual product-data config error before the upstream API is called, and nothing should be written. Separately, a client that only half-closes its connection after sending a request should still get its answer. Only a real hang-up should cancel the run.

Today a run accepts whatever `job_id` the body carries and uses it as a folder name under the jobs directory. Nothing stops `.quota`, where the quota counters live, from receiving a job's `params.json`. Nothing stops a dot-named folder from being created, or an existing job like `weekly-report` from being written over. An id long enough that its `<id>.xlsx` export can't be a file name probably fails only after the API has been paid for. I want all of these refused up front as `PRICEWELL_CONFIG_ERROR`, over REST and MCP alike, with no request reaching the fake upstream.

I prefer refusing to quietly rewriting the id (stripping dots, truncating, suffixing). A caller who named a job expects to find it under that name, and a silently altered id would break that. Refusing before any request also means a bad id costs no quota and leaves nothing half-written. The CLI side gets a matching rule for links and plain files in the jobs folder, so the refusal is one code everywhere.

The rule that an existing job cannot be named again ripples into existing tests. `AFailedRunAnswersTheStatusOfItsCode` loops over cases that all use job `J1`. After the first case, the folder exists and every later case would be refused for the id rather than for the reason under test. So each iteration removes `jobs/J1` before running. The shared-quota test runs `PRODUCT_RUN`, which carries a job id, several times. I drop the `job_id` so each run gets a fresh job. I also tighten its checks: a config error still answers HTTP 200 with an error body, so asserting only status 200 would let a refused run pass as a success. A small `succeeds` helper checks both the status and `success == true`. The `no-such-thing` scenario check keeps asserting plain 200, since a failed run answers 200 as well.

There is an edge case on length. With 252 characters, `<id>.xlsx` comes to 257 bytes, past what a file name holds. The test asserts that no folder of that name appears, not merely that an error code comes back. For `.quota` the right check is that `jobs/.quota/params.json` doesn't exist, because the folder itself may legitimately exist. For `weekly-report`, I pre-seed a `result.json` and assert the folder still holds only that one file.

The new test, `JobIdsThatWouldMisplaceAJobAreRefusedBeforeAnyRequest`, loops over the four ids. For each, it sends the body over REST and the same body through `pricewell_run` on the MCP client, expecting the config error both ways. At the end it checks that `fake.requests()` is empty and that nothing appeared on disk.

The other strand concerns connections. The framework is changing so that a client which shuts down its write side after the request is not treated as gone and still receives its response. That breaks `AClientThatLeavesMidRunCancelsIt`: a plain `close` can look like a half-close rather than a departure. To keep simulating a real hang-up, I set `SO_LINGER` with `l_onoff = 1` and `l_linger = 0` before closing, so the close sends a reset. That is unambiguous, and the cancellation assertions that follow stay as they are.